After a deletion goes through, the screens report "数据成功删除" as an ordinary informational notice. It should be reported as a completed action, the same way other finished operations like a saved PDF are confirmed, so that users get consistent feedback once something has actually been done.

Right now, after the data deletion screen removes a year's records or clears all database data, the message recorder captures "info: 数据成功删除". The prefix reflects which kind of message box is raised. Other operations that finish something, such as saving a PDF, probably now report through a "done" kind of notice. Leaving deletion as plain info makes it inconsistent. So the deletion success should go through that same completion notice rather than the generic information box. The text stays the same. Only its kind changes.

The tests here need to expect "done: 数据成功删除" in two cases. One is after deleting one year, where only that message appears. The other is after the "ask: 是否删除全部数据库资料" confirmation when the user answers yes. When the answer is no, only the ask line is recorded, and that stays as it is. The row counts and the year form closing are unaffected. I still need to check the production call sites for the deletion message and switch them to the completion notice.